The fake clock used in tests only moves forward when a test sleeps or advances it. Code that waits by polling the tick count without sleeping never sees time pass, so its timeout paths cannot be tested and may spin forever. Tests need time to pass on every reading.

Right now FakeClock::TickCount returns now_ unchanged. Time moves only through Sleep, which also counts sleeps and total sleep time, or through Advance. A wait that reads TickCount in a loop and compares against a deadline, with no call to Sleep, sees a frozen clock. Under the fake it never reaches its deadline. The port code I'm adding has timeouts such as kBulkReadTimeoutMs and a lock timeout, and I want tests to reach those expiry paths without hanging.

I'll add a per-reading step, tickStep_, defaulting to 0. TickCount returns the current value and then moves it forward by that step. With the default of 0, every existing test behaves as before. I'm not routing this through Sleep, so SleepCount and the sleep total stay meaningful. A test should check that each call returns the old value before the step is applied, and that a polling wait ends once its budget is used up.